The web map tests are flaky when they run beside other tests. Each one asks for a free TCP port, closes it, and then starts gps-monitor with --web on that number. In the gap between those two steps another test, or a broker it started, can take the port. When that happens the monitor cannot serve the map, or the test probes and talks to someone else's server. These tests should use a port the monitor itself has bound, so they stay reliable under parallel runs. They should also fail quickly with the monitor's error output when it never starts serving.

Today both map tests, the replayed drive and the three-vehicle fleet over mosquitto, call testing::FreeTcpPort and pass "127.0.0.1:" plus that number to --web. They then poll with a local AwaitAccepting, which checks testing::Accepting up to 100 times with 50ms sleeps. The port is only free when it is chosen. Nothing holds it until the monitor binds it, so a neighbouring test can take it first. The polling also cannot tell whether the thing accepting connections is our monitor at all.

gps-monitor reports the address it serves on to standard error, in a line like "serving map clients on …". So I can pass "127.0.0.1:0", let the kernel pick the port, and read the real port back from the monitor's err file. The shared test helpers gain ServedPort(err_file, what, pid) for this. It returns 0 if the line does not appear in time or if the process ends first. That last part is the important edge case: a monitor that dies at startup must fail the test promptly, not wait out the full timeout. I pass the pid from Monitor, and the what argument is "map" for the web server. The assertion becomes ASSERT_NE(port, 0), still carrying the monitor.err or consumer.err contents so a failure explains itself.

I prefer this to retrying with a new FreeTcpPort. A retry loop still races, and it cannot confirm that the right process is listening. Once the port is read from the monitor's own output, AwaitAccepting has no callers in this file, so it goes. The gpsd client tests and the NMEA serving test get the same treatment, and Running moves into the shared helpers so they can use it. gpsd itself cannot report a chosen port, so for that daemon a freed port with a retry loop stays the only option.

The tests' assertions about markers, track and fleet listing do not change. What they now need to pin down is that the map answers on the port the monitor announced, and that a monitor that never serves fails fast with its stderr shown.